The result window's save, print and no-print-line menu items are greyed out today, so a teacher cannot print the seating chart or preview it first. Printing and a print preview should work. Tests have to run without a real printer, using the headless test platform. That platform must record what each printed or previewed sheet shows and must be able to simulate a printer failure.

The headless platform stands in for the real windowing layer in tests. It already answers message boxes, file dialogs and the printer dialog from a queue and keeps a record of what happened. It has no overrides for printing a page or previewing one, though, and the result window will now call both. I want it to record each sheet the way the paper shows it: the form name, the background, whether it is a preview, and in declaration order each printed Label or TextBox with its text and colours. After those come the status bar panels, named like "StatusBar1_1", when the page asks for them.

Copies matter here. Printing N copies should record N sheets, so a test can check the copy count. A preview records one sheet. A failure flag makes printPages return false so the error message path can be exercised. A lookup by name on a sheet keeps the assertions short. Tests should pin down a few things: that rows or columns marked no-print are missing, that black-on-white versus colour box backgrounds follow the option, that status bar panels depend on the option, and that a cancelled printer dialog prints nothing.